Writing one value to a selection parameter refuses any number that is not one of the listed options, and sends nothing. The write run has always sent such a number and let the drive judge it. The two paths should agree. A selection number that is no option should go to the drive. Text that is not a number, including a sign on its own, should still be refused locally with no traffic.

For a selection parameter (the -1 kind in the test table), the single-value write looks the number up among the option keys. Today it returns the range status with no traffic when the number is missing, as the row for "7" expects. The write run behaves differently: it passes the number on and lets the drive decide. That difference is the bug. The option list we hold may also be incomplete, so the drive is the better judge. I will drop the membership check and keep only the parse. If the text reads as an integer, it is sent unchanged. With ZPoint 0, that means "7" goes out as 7.

The parse itself still has to refuse anything that is not a number. Otherwise the text could be sent as 0 by mistake. A lone "-" is the risky edge case, because a loose integer parse might accept it, so it needs its own test row. In the table, "7" becomes an ok row that sends 7, and I add "five" and "-" as range rows that send nothing. The existing row for option key 500 still sends 500. Numeric parameters keep their range checks.